The list box keeps its last two tiled backgrounds in a hand-made pair of slots that are overwritten in turn, whether or not a slot was just used, and each lookup compares whole keys one by one. Other parts of the skin code already cache by key with a bounded, least-recently-used cache. The list box should do the same, so the code is simpler and a background that is still in use is not the one dropped.

Today PaintBGWH walks FBackgrounds, an array of two TBackground entries, and compares each Key vector in full against the new key. On a miss it checks the thread's TSharedByKey, working out a hash itself and passing it to Find and Add, and then stores the bitmap through Keep. Keep overwrites the slot at FNextBackground and flips that index. So replacement is strict alternation: a hit does not protect an entry, and the background drawn a moment ago can be evicted while an older one survives. I'll replace the array, the TBackground struct, FNextBackground and Keep with one BoundedCache keyed by the key vector, with capacity 2. Its Find moves a hit to the front and its Keep drops the least recently used entry. It now stores each key's hash, so lookups no longer compare every key in full. It now also serves the check-image cache, in place of TbsRecent.

The hash handed to TSharedByKey goes away. Find(key) and Add(key, made) are called without it, which probably means that class now works the hash out itself. That still needs a look before I rely on it. A test should pin down three things: the same background drawn twice is found in the cache, two alternating keys both stay kept, and a third key evicts whichever of the two was used least lately.